The test fixture can only restart an engine through InitQman and RestoreTickets. The random-day and renew tests need an engine started the way the main program starts it, which reads the hall as one set and may renew the day first. Without that, those start paths go untested.

Today `Restart(db, beforeRestore)` does everything in one body. It builds a fresh `HallTables`, `RunState` and `QueueEngine` over `db`, copies the fixture's bus, seams (announcer, shutdownPC) and profile, then runs InitQman, the optional callback and RestoreTickets, sets `GlobalTicketNo`, and fills each BusCounter's and NetCounter's `CurTicket` through `RestoreCounterTicket`. A start like the main program's must build the same engine and restore the counters the same way. Only the middle differs: `LoadHall` takes the place of InitQman plus RestoreTickets and returns a `HallLoad` together with a reason.

I don't want to copy that body, so I'm splitting it into two private helpers. One builds the engine and the other restores the counters. `Restart` and a new `StartProgram` then share them. `StartProgram` expects `HallLoad::Loaded` and prints `why` when it isn't, so a refused load shows its cause in the test output. `RestoreCounters` takes the engine as a parameter, while `NewEngine` builds the engine into `restarted` itself and returns it. The tests should check that a renew which waits for the database still gives the new day, and that the restarted hall matches the one that was running.